Two problems in a run. First, with the offset taken automatically, the first conditioned sample after START (or after a board restart) still carries the whole DC level. With a short LTA, that step sets off a false event right at start, on a quiet background. Second, when the board goes silent and is restarted, an event that was open just keeps going. The new stream's samples are appended to its file as if the outage never happened, and the old stream's board time is carried over. Events should end at the outage, exactly as at STOP.

In sample_chain the conditioner subtracts the DC level it holds from the raw sample. Only afterwards does Detector::statistics update that level, and during the DC warm-up that update is simply dc_average = raw_sample. So the first sample is conditioned against a level that is not yet set: in the datalog test the expected value is raw minus a dc starting at 0, which means the whole DC level. Later warm-up samples are conditioned against the previous raw sample. The STA and LTA also follow these samples from the first one. Those inputs are not really the board's signal, so with an STA of 1 s, an LTA of 3 s and a ratio of 2.5, the ratio probably jumps past the threshold as soon as the LTA warm-up ends.

My fix has two parts. First, in sample_chain, while detector_.channel(ch).dc_warmup > 0, I set conditioner_.dc_average to the raw sample before ConditionSample runs, so every warm-up sample comes out as zero. Second, in statistics, I skip the STA/LTA follow and the lta_warmup countdown while the DC is still warming, but only when auto_offset is non-zero. Without auto offset, those zeros are not synthetic and the detector should behave as before.

I considered just lengthening the LTA warm-up. I rejected it: that only hides the step and gets the datalog values wrong. Conditioned samples in the warm-up should be zeros, not the DC level. The existing AutoOffsetRun datalog test has to change with this. For the first 500 samples (five seconds at 100 sps) the expected dc becomes the sample itself before it is subtracted. After that it follows with the time constant of 5 × 30 × 100 samples, as before.

For the outage, start_restart_block only calls datalog_.samples_interrupted. Open events, the detector state, trigger arming, second_started and the board's epoch second, date and day turn all survive into the new stream. I want one routine, close_board_stream, that both STOP and restart go through, so the two cannot drift apart. It does the datalog part (stop or samples_interrupted), close_at_stop and run_ended for each channel, disarms the trigger and clears second_started. On restart only, it also clears the board epoch second and tells the board clock and the consumers that the board restarted. The board clock needs a board_restarted entry so an undated board that comes back the next morning does not keep the evening's day. exit_sequence then calls the shared routine instead of its own loop. I still need to check whether consumers_->run_ended is still reached at STOP once that loop goes.

Edge cases: a restart while no event is open should do nothing more than before apart from resetting time. After a restart, the DC warm-up starts again, so the zeroing has to apply there too. That is why the check is on dc_warmup and not on "first sample after START".

Tests: AShortLtaGivesNoFalseEventAtStart runs 60 s with noise amplitude 200, STA 1 s, LTA 3 s and ratio 2.5, and expects no event file names with a dot. AnEventOpenAcrossAnOutageEndsAtTheOutage opens events with the quake at t0 + 400, disconnects, and checks that nothing is still recording 60 s later. It then reconnects, stops, and checks each file that started before the silence. Its stated count must equal the lines after the 29 header lines, and its last sample must lie no later than one second after the silence began. It expects exactly three such files, one per recording channel.